On Windows and other non-Linux systems, a folder lock left behind by a copy that crashed or was killed on the same PC is only taken over once nobody refreshes it and it goes stale. On Linux it is freed at once. The same should happen on every platform, so another copy need not wait for the full stale timeout.

Today endedOnThisHost first treats a different boot id as proof that the holder ended. Otherwise, on Linux only, it checks whether /proc/<pid> exists. On every other platform it returns false, so a crashed holder's lock waits out kStaleMs. The cause is the missing per-OS way of asking whether a process is running. I'll put that question in the systemcalls layer, where the other platform code already lives, and keep the lock logic free of #ifdefs. On POSIX, kill with signal 0 counts the process as ended only when it fails with ESRCH, because EPERM means another user's process is alive. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Otherwise GetExitCodeProcess must report something other than STILL_ACTIVE.

The guiding rule is to answer false whenever unsure, so a live holder's lock is never taken. That covers pid zero or below, pid above MAXDWORD on Windows, and any other error. The test for a live holder and then a dead one loses its non-Linux branch: once the holder is killed, every platform must acquire the lock in less than kEmptyStaleMs.